In a small window the wheel of destiny scene does not fit. This happens when the main window is at its minimum size, for example 1366 × 768 pixels at scale 2. Today the view lays the scene out at the window's own size, so parts of it fall outside. The wheel, the "SPIN" button or the winner card and its buttons can end up off-screen or under the close and mute buttons, where nobody can reach them. In a window too small for it, the whole scene should still show, shrunk as one picture. Every control should stay visible, and a click should land on the control the user sees there.

Right now WheelOfDestinyView does all its layout in the widget's own size. paintEvent builds WheelStage::Layout from size(), and draws the backdrop, vortex, floor pool, rim, wheel and spin button at those positions. spinButtonRect returns the layout's spinButton directly. rebuildCard gives WinnerCard size() and devicePixelRatioF(). paintWinner fills rect() with the veil. controlAt hands the raw mouse point to m_card->buttonAt. Everything assumes the window is big enough for the scene. When it isn't, the layout just overflows and controls are clipped or covered.

The fix is to lay the scene out on a "stage" that is never smaller than WheelStage::NeededRoom. When the window is smaller, that stage is scaled down to fit. A StageFit built from size() and NeededRoom gives me the stage size, a scale, and mappings both ways, toWindow and toStage. I'll expose it as stageFit() on the view. The survey board view needs the same treatment, with its own neededRoom, so the two screens share the approach.

I could instead teach WheelStage::Layout and WinnerCard to compress themselves into any size. That would mean every element has its own shrinking rule, and the card already needs its own shrink-to-fit behaviour for very long titles. Scaling the whole painter once keeps the layout code working in one coordinate system. It also guarantees that what the user sees and what takes clicks come from the same numbers.

In paintEvent I scale the painter by fit.scale before drawing, and then paint everything in stage coordinates. That includes the backdrop, the vortex, paintWinner's veil rect and the supernova, all sized to fit.stage instead of the widget. There is a catch with the cached pictures. Slices, pointer, floor and the spin button picture are rendered at a device pixel ratio, and under a shrinking painter the real pixels per stage point are fewer. So preparePictures should take the ratio from the painter's actual transform, through pixelsPerPoint and pictureRatio, and take the stage size too. Then the pictures are rebuilt at the density they are really drawn at, rather than wasting memory or looking soft. The existing ratio comparison already triggers a rebuild when the ratio changes. The card is built the same way, in stage points with the scaled ratio. The winner's cover, though, is still decoded at the full CoverHeight times devicePixelRatioF(). That way resizing the window while the card is up doesn't force a new decode and a cover change.

Input has to follow the picture. spinButtonRect maps the stage-space button back into the view with toWindow, because callers and tests treat it as a view rectangle. controlAt maps the incoming point into the stage with toStage before asking the card which button was hit. The header comments should say card() is in stage points and spinButtonRect is in the view.

The tests should open the show at several small sizes, including ones smaller than the stage in both directions. For each, they should check that the spin button and both winner-card buttons lie inside the window and clear of the close and mute buttons. Real window-level clicks at those controls' centres should then actually spin, accept or reject. A separate card test should cover the card shrinking about the centre when a very long title makes it taller than the window.